On the main screen, the discount, service, cover-count, cover-price and price-change buttons are listed among the service buttons, but they do nothing. The check panel has an "Extra" page that is empty. The guest count and cover fields on the check cannot be changed by touching them, and the site's rounding switch has no checkbox. Operators need to apply discounts and service charges, set guests and cover, change a line's price, and turn rounding on or off from the terminal. These functions should live on the Extra page, with one tap setting the guests or the cover.

Today anamenu_frm::buildScreen creates the "Yazdırma" checkbox and builds the check panel with its pages and a management page. buildButtonBar connects the return, march, receipt and official-receipt buttons, but nothing connects the discount or service buttons. Their captions sit in kServiceButtons next to the other service buttons, with no handler behind them. The "Extra" tab in CheckPanelView is a bare QWidget with nothing on it. The kuv_ed and ktp line edits only show values. So the operator sees buttons that do nothing and cannot change guests, cover, discounts or service at all.

On the model side, MainScreen is gaining a CheckAdjustments member. Its adjust(which, QD_ID) returns nothing when no table is open, and it refreshes the navigator whether the run succeeds or throws. It also gets setYuvarla. On the form I only need to route to these. I'll add a single anamenu_frm::adjust(Adjustment) that runs m_model.adjust with the check panel's selected line id inside touch(), the same way the other actions report their outcome. I'll drive every button from a table of name/Adjustment pairs instead of writing eleven near-identical slots. The discount and service functions each have two buttons, for example btnIndirim and btnIndirimYuzde, and both map to the same Adjustment. A slot per button would only duplicate code. The same adjust call also serves clicks on the kuv_ed and ktp fields: CheckPanelView emits fieldClicked with the field name, and I map kuv_ed to Guests and ktp to CoverPrice.

The buttons move out of kServiceButtons into their own list. buildAdjustmentPage places them in a three-column grid on m_checkView->extraPage(). It registers them in m_buttons, so the table connect in buildButtonBar can find them by name. That requires buildAdjustmentPage to run before the connects look the buttons up, so I still need to check the call order between buildScreen and buildButtonBar. If a lookup returns null, connect only fails, but the button would stay dead, and that is the exact bug I'm fixing. The Yuvarla checkbox goes beside Yazdırma with the same touch-sized indicator. It writes through guarded, because setYuvarla can fail on a write and the toggle shouldn't bring down the screen.

Visibility goes through shows(): tsExtra appears only when at least one of its buttons is available, and yuvarla is added to kAvailable. btnServisYuzde and btnSTutar are listed on the Extra page but not in kAvailable, so probably only one button of those pairs shows. The ManagementGrid reflow skips hidden buttons, so hidden ones leave no gaps. The panel now has one more populated tab, so the tab style gets smaller and scroll buttons are turned off to keep every tab visible.

Tests should check that every name in the adjustment table resolves to a real button after buildScreen, and that clicking each one calls adjust with the right Adjustment and the selected line. A release on kuv_ed or ktp should trigger Guests or CoverPrice, and a release on other fields should trigger nothing. Toggling yuvarla should reach setYuvarla. adjust with no table open should return empty. tsExtra should hide when none of its buttons are shown.